Every window in the program paints itself a fixed light grey (238, 238, 238), and the welcome window's name box is forced to white. On a dark desktop theme this clashes with the rest of the desktop and can leave text hard to read. Windows should follow the desktop's own colours, stay readable, and keep following them when the theme changes while the program is open.

Today applyProgramLook copies the window's palette, sets Window and Button to grey 238, and turns on autoFillBackground. The welcome test pins that grey, the autofill, and a white Base for the name field. The task and about dialog tests pin the same grey. I want applyProgramLook to hand each window the application's palette instead, with only colours too faint to read made readable through Contrast::readablePalette. I also want this to happen again whenever the palette changes. Qt 6.4 tells only the application object, and open windows keep their colours until they are rebuilt. So a small keeper object owned by the window filters ApplicationPaletteChange and PaletteChange and recomputes from QApplication::palette, never from the window's own palette, so no earlier adjustment is carried over. It calls setPalette only when the colours or the resolve mask differ, which stops its own PaletteChange from looping.

The tests should compare Window, and the name field's Base, against QApplication::palette() rather than fixed values. The welcome test should drop the autoFillBackground check, since that setting no longer comes from applyProgramLook. The same Window comparison is needed in the task and about dialog tests. The check-box border test should run against a light palette, where the design's grey border stays, and a dark palette, where any border that stands out is accepted.